When the app is started twice by the same user from different sessions, both copies can end up running side by side. This happens, for example, when one copy has a private runtime folder and the other has a different one, or none at all, as under ssh, sudo or some launchers. Each copy then fails to see that the other holds the single-instance lock. The lock should agree across sessions. If a second copy cannot reach the first copy's socket to wake it, it should still notice the first copy and quit, not run beside it.

The single-instance machinery has two parts: a named lock, FlockNamedMutex, that decides who owns the instance, and a local socket the second copy uses to wake the first. The existing tests cover waking the first copy, replacing a stale socket after a crash, and a restarting copy handing over to its successor. In every one of them both processes share the test's XDG_RUNTIME_DIR. The runtimeFolder test shows that the runtime folder is resolved per user and expected to be private, with no group or other permission bits. My reading is that the lock file's location is probably derived from that folder too, and that is where things break. A copy with a different XDG_RUNTIME_DIR, or with none, opens a different lock file, sees it free, takes ownership and runs as a second primary.

The fix I want is for the lock path to stop depending on the session's runtime folder. It should come from something every session of the same user resolves identically. The socket can stay in the runtime folder, because a copy from a foreign session failing to reach it is acceptable. What is not acceptable is that same copy failing to notice the lock. I considered making the second copy search several candidate runtime folders for a socket. I rejected that: it guesses at other sessions' layouts and still leaves the case of no folder at all. Anchoring only the lock is simpler, and it is the part that decides ownership.

That creates a new outcome. The lock is held by someone, but the socket is unreachable or absent. The second copy then has to quit with a status that means "running elsewhere, not woken", distinct from a successful wake. In the helper's "single" mode I expect that to be exit code 3. The first copy must keep running untouched, since it never received anything. I also need the lock fallback path to get the same care over permissions as the runtime folder, because ssh and sudo sessions will land on it. And the change in lock location has to stay consistent with how lockFileNames expects names to be built. I still need to check that test against whatever directory I choose.

For tests, lockAgreesAcrossSessions holds the lock from a helper process under one runtime-folder setting and opens FlockNamedMutex in-process under another. It covers three cases: a different private folder, a taker with none, and a holder with none. Each case must report alreadyExisted, not owned and not broken. The mutex must then be acquirable through wait() once the holder finishes. The "other" folder gets owner-only permissions so it looks like a real runtime folder. XDG_RUNTIME_DIR is restored by a scope guard so later tests are unaffected.

A second test, copyOfAnotherSessionDoesNotRunBeside, starts a listening first copy. It then starts a second one with XDG_RUNTIME_DIR unset and restores the variable right after the launch. It checks that the second exits with code 3 and that the first is still running. Finally it kills the first copy, because nothing will tell it to quit on its own.